The tornado CSV export lists each parameter's low and high values, the results at each, the swing and the base, but it does not include the first-order sensitivity index. Users who want to rank parameters by variance share have no way to get it from the file. Add that index as a new last column, and leave the cell empty when it is not known.

Right now tornadoCsv writes one row per TornadoBar, with result, quantity, location ("all" for a shared range), low, high, at_low, at_high, swing and base, and then ends the line with CRLF. The bar carries a firstOrder value, but the CSV leaves it out. That value can be NaN when the index is not known. Passing NaN through the existing number or volume formatting could print "nan" or something else a spreadsheet misreads, so I'll treat NaN as an empty field. I'll put the new column last so anything that reads the earlier columns by position keeps working. The header gets first_order at the end.

For known values I'll use std::to_chars with fixed format and 4 decimals into a 64-byte stack buffer. Since the index is a ratio, a 4-decimal fixed form is readable, and 64 bytes holds any plausible value. For NaN I point the end pointer at the start of the buffer, which gives an empty string. std::isnan needs <cmath>. The header comment for tornadoCsv has to describe the new column too. A test should check that the header ends in first_order, that a known index prints to 4 decimals, and that a NaN index leaves the field empty while the row still ends with a comma before CRLF.